Spillover matrices from some cytometers name their channels with extra words after the parameter name, for example "FL2-H width" for the parameter FL2-H. Today such a $SPILLOVER keyword probably fails to match its parameters, so the file loses its compensation. A spillover name should map to the parameter of exactly that name, or else to the first parameter whose name begins it. A name that matches no parameter this way, such as "FL" when only FL1-A and FL2-H exist, should still leave the spillover unmatched. The byte-swapping helpers also need a check that proves they really reverse bytes.

Reading $SPILLOVER goes through the text object's spillover reader (ReadSpillover, probably), which fills a matrix and a list of parameter indices. The indices come from comparing each name that heads the keyword with the $PnN names. Going by the task, that comparison wants the whole name. So a vendor spelling like "FL2-H width" finds nothing, and the whole matrix is dropped. The dataset-level tests now expect "FL2-A area" to land on FL2-A, and the parser has to give the same answer.

The rule I want is two steps. An exact match wins. Otherwise the spillover name maps to the first parameter whose name is a prefix of it. The direction matters. A parameter name that begins the spillover name is acceptable. A spillover name that only begins a parameter name is not, so "FL" must not grab FL1-A. Exact-first also matters. With parameters FL1-A, FL1 and FL2-H, the name FL1 must give index 1, not some earlier near miss. "FL2-H width" must give 2, so the indices come out as 1 and 2. The matrix keeps its row-major order, so the element at row 1, column 0 is 0.2. I also intend case to be ignored, as $PnN lookups generally are, so "fl2-h" counts as FL2-H. "FL" still matches nothing, and one unmatched name has to leave the index list empty. The new test pins both cases through Parse with ListText, so it does not depend on the writer.

I am also tightening the byte-order test. It currently swaps a float vector twice and compares it with the original, and a swap that did nothing would pass that too. I will copy the big-endian bytes of 1.0 and -2.0 into floats, swap them, and expect those values. I will do the same for pi as a double with SwapDoubles. This needs cstring for memcpy. The test assumes a little-endian host, which is what we build on, and the comment should say so.

Elsewhere, the writer side changes with this: names without commas and spillover values with a decimal point in any locale. Its round trip should confirm that the spillover indices survive after the written $SPILLOVER is read back.